Live aircraft that first appear on the ground are often placed badly. One can be created right on top of a static aircraft, either where its feed first shows it or on the stand it is given. One first seen standing still can be put on a stand chosen by where its stream ends, which is wrong once a push-back carries it away. One can start moving at a stale reported speed. One first seen fast on the runway is not treated as rolling out. After a crabbed landing, the roll-out follows the nose instead of the runway. All of this is visible to the user and should stop.

Today spawnLiveAc places a ground aircraft at its first stream point, or hands it to lf_placeAtStand, without checking the static aircraft already there. lf_placeAtStand does check whether a stand is being cleared, is reserved or belongs to the user, and whether it can be claimed. It never asks whether a static stands on that stand or close enough to touch it. So a live aircraft can appear inside a static one. I want a helper that takes a point and returns whether every static still in the list stands farther from it than the two half spans added together, with a tenth on top. Optionally it also asks the statics that are too close to make way, through lf_makeWayAtStand for their stand. A cheap latitude-only test rejects most statics before the great-circle distance is computed. Statics already being removed, or marked to be removed when created, are counted as blocking but are not asked again. Making way can take entries out of staticList, so after each request the loop starts over from the beginning instead of trusting the index.

This check gates creation in two places. In spawnLiveAc, before any stand logic, the statics at the first point are asked to leave and creation simply returns, so it is tried again later. In lf_placeAtStand, after the stand is claimed, statics near the stand's own position make way and the result is Wait rather than a discard. I prefer waiting over picking another stand, because the feed says where the aircraft really is.

Stand choice has its own problem. When the first point has no engine flag, the last point decides, and if the stream ends far from the start the aircraft is not placed at the first point. For an aircraft first seen standing, that is wrong: a push-back soon takes the last point beyond what the rule allows, yet the aircraft clearly stands on a stand near where it was first seen. So I skip that branch when the first point reports no more than kStandingKt and the second no more than 5 kt. Since stream[1] is read there, I need to check that the stream reaching lf_placeAtStand always has at least two points. Separately, the reserved-or-user stand test becomes a single helper.

Speed at creation is the next issue. A ground aircraft that is not parked should start at the speed its feed really shows. The reported speed can be stale, for example a touchdown speed carried along the taxiway. So I take the lower of the first point's reported speed and the speed its first two positions and times give. The time between them is treated as at least 25 ticks so that two nearly simultaneous points cannot inflate the result. If that speed is at least kRollOutFromKt and the second report is no faster than the first, the aircraft is rolling out from a landing it was never seen making. I set rollingOut and take the spawn heading as touchdownHeading. An aircraft on its take-off roll speeds up instead, and the ground aim step probably picks that up.

In lf_onGroundContact, touchdownHeading currently comes from the nose, which a crosswind crab points away from the runway. The track from latStep and lonStep is better, with the east component scaled by the cosine of latitude and the result put into the range 0 to 2π. When both steps are zero I fall back to the nose heading.

Tests should pin down several things. A live aircraft whose first point or stand overlaps a static is not created until the static is gone. A static already being removed still blocks but is not asked again. An aircraft first seen standing gets the stand by its first point. Spawn groundKt is the smaller of the reported and the derived speed. A fast, slowing first sighting starts rolling out. A crabbed touchdown records the direction of travel rather than the nose.